The Flash player control plays SWF movies silently, even when the movie carries its own sound. It also draws nothing when a movie path is given but cannot be loaded, so a broken movie looks the same as an empty control. Movies with sound should be heard while the control is playing and visible. An unloadable movie should show the broken-picture mark.

Today SwfPlayerWidget keeps a swf::Player and a timer, and it draws only when player_ is set. A path that names no loadable movie leaves paintEvent returning early, so the user gets a blank control. For the broken case I want to keep the empty-path case as plain background and draw the broken-picture mark on the background colour only when path_ is non-empty. Sound needs a swf::SoundMixer per control, held as a shared_ptr, that joins a shared movie-sound output. I keep a raw pointer to that output, heardOn_, and that pointer doubles as the "is heard" state that soundHeard() reports.

Sound is heard only when there is a player, it is playing, the control is visible, and the movie has sound. So I need one updateSound() called from every path that changes those conditions: setMovie, stopPlay, setPlaying and showEvent. I also need a silence() that hideEvent, the destructor and the start of setMovie call. silence() turns the player's live sound off, stops all sounds, and leaves the output. While heard, advance() feeds the player's sound events to the mixer. Tests should cover soundHeard() across play, stop, hide and show, a movie without sound, and the broken mark for a bad path.